The headers and sources are not formatted consistently. Trailing comments have uneven spacing before them, and namespace-closing braces use a single space before the comment. Line wrapping also differs from file to file. The whole tree should match one formatter style so that future diffs show only real edits and not whitespace noise. No behaviour should change.

This header declares TestRecord, FeatureSize and RenderTestRecord. It has two kinds of drift. First, the trailing comments on the TestRecord members sit in columns that don't line up. netName, refDes, pin, access and x are aligned among themselves, but drill's comment starts further right, so the block looks ragged. FeatureSize::width has three spaces before its comment while rotation has two. Second, the namespace-closing brace for nodewick::exporter has a single space before the comment instead of two. Other files in the project show the same patterns, and probably the formatter configuration was updated or is now being applied across the whole tree.

My plan is to run the formatter over the project rather than hand-edit this header, because hand edits would leave the other files inconsistent. In this file the result is at least two spaces before every trailing comment and aligned comment columns within each run of consecutive commented members. Only whitespace changes, so member types, default values such as access = 1 and kind = RecordKind::Pad, and the RenderTestRecord signature all stay as they are. Elsewhere the formatter also rewraps long declarations, spaces out empty braces and expands one-line function bodies. A build of the whole project plus the existing test suite should pass unchanged. No new test is needed.